Two GateLoader tests are flaky. After releasing the gate, they stop the loader right away. If that stop lands before every group has loaded, the remaining groups never load, and the expected full order of seven groups fails now and then. Each test should stop the loader only once all groups are loaded, so the result no longer depends on timing.

The test plan already records completion: under m_mutex it sets m_finished to true when loading ends. Nothing can block on that flag, though. In AWaitedGroupIsLoadedNextAndTheInterruptedOneFinishesLater, the test waits only for group 5 and then calls loader.Stop. In AskingForALoadedGroupChangesNothing, it calls Stop straight after plan.Release. A stop at that point can cut off the groups still queued. Then QueueOrder or Runs comes up short, and the assertion fails depending on scheduling.

I'll give the plan a condition variable next to m_mutex. The finish path notifies it while still holding the lock, and a new WaitUntilFinished blocks on m_finished with a predicate. Because of the predicate, a finish that happens before the wait starts is not missed. Each test calls WaitUntilFinished after Release and before Stop. I prefer this to sleeping, which only makes the race less likely. I also prefer it to waiting on the last group with WaitUntilResFinished, which would tie each test to knowing which group loads last. The assertions on the order of 5, 2, 1, 3, 4, 6, 7 and of 2, 1, 3, 4, 5, 6, 7 stay as they are; they just stop depending on when Stop runs.